When a transaction waits for a reply of known length, the serial link wakes for nearly every character that arrives, which costs a wakeup per character. The wait should be able to let the expected characters gather before waking, while still honouring the deadline and still reporting timeouts and failures.

Today waitForData takes only a deadline. Transact loops while bytesWaiting() is below expectedLength, and each pass blocks in waitForReadyRead, which returns as soon as anything is readable. On a slow line that means waking over and over during one reply. The port cannot know how much the caller is waiting for. So I'll add an optional "awaited" count to the abstract waitForData, defaulting to 1 so existing callers keep their meaning. Transact will pass expectedLength minus what is already waiting.

In QSerialPortLink, when more than one character is awaited, I first sleep for the time the remaining characters minus one need at 10 bit times each at the port's baudRate(), capped by the deadline's remaining time and skipped when that comes to zero. Then the usual waitForReadyRead runs, so the DataArrived, TimedOut and Failed outcomes don't change. The driver keeps buffering while the thread sleeps. I'm not trying to block until exactly N bytes arrive, because the line could stall and the timeout must still work. The simulated port takes the count and ignores it. Both overrides need the new default too. A test should check that Transact still times out on a short reply and that an awaited count of 1 behaves as before.